The game's own texture files mark DXT3 with image type 10, which the tool treats as unsupported, so real game textures neither load nor export. Type 10 should read, extract to a DXT3 DDS file and display exactly as type 4 does. A sample file shaped like a real texture should exercise this.

Today the sample set has DXT1, DXT3 (type 4) and DXT5 samples, an uncompressed one and an unsupported type-3 file. Nothing carries type 10. The format table knows only 1, 4, 8 and 11, and the loader tests list 10 among the unsupported types. I am registering 10 as a second DXT3 entry in the format table, with the same fourCC and 16-byte blocks. I am not remapping 10 to 4 on load, because that would change the "Image Type" line the loader logs. The squish mapping gets a case for it too. The tests that picked squish flags or block sizes by comparing image types should instead key off the format's fourCC and bytesPerBlock.

For a sample, I want the shape of a real game texture: a 128 × 8 strip with a full chain of 8 levels, which is the case that matters. It runs down to 1 × 1, so most levels fall below 8 × 8, and its height is unlike the square samples. The sample table test should pin the texel byte count at 16 × (32·2 + 16 + 8 + 4 + 2 + 1 + 1 + 1). It should also check that the top level decodes to the quadrant picture. Elsewhere, I need DDS header cases for type 10 and an export test expecting "DXT3 DDS File". The unsupported list swaps 10 for 9 and 12.